Materializing a system log record from a database row copies its message parameters twice: once when the row's text is split into a parameter sequence, and again when the record constructor copies that sequence into the record. Loading many log rows should build each record's parameter list without the needless second copy, and the parameters should come out the same as before.

Today the KelSystemLogRecord constructor takes Parameters by const reference and assigns it to r._messageParameters, so it always copies. The caller in CreateMaterializedServerObject builds a local sequence from the row text and then throws it away after the call, so that copy buys nothing. I will make the constructor take Parameters by value and move it into the member. A caller that passes a temporary or uses std::move pays no copy, and a caller that keeps its own sequence still gets one copy at the call site. That is simpler than adding a second rvalue overload to a constructor with this many arguments. The header comment has to say that the parameters are now taken over, and the materializing code must pass std::move(parameters). Other callers of this constructor probably still compile unchanged, but they need a look.

The row splitting also copies. KelString::Tokenizer copies the text before it splits it. I will split the row's bytes in place with memchr on ';' and keep the same behaviour: every field in order, empty fields included, and no fields for null or empty text. A test should check the splitting of "a;;b", ";", a trailing ";", and empty and null text. It should also check that a record built with a moved sequence holds the same parameters as one built from a copy.